Loading a long document and then typing the first character is slow, because that first edit copies the whole document. Long texts should be ready for editing as soon as they are loaded. Short texts should keep an exactly sized buffer, and every text must keep its characters intact.

Right now `setText` sizes the buffer to exactly `n`, writes the whole text in one piece, and sets both `gapStart` and `mgapEnd` to `n / 2`. The gap is therefore empty. The content is correct, but the first `insert` has to open a gap, and I expect that grow path moves the entire document. I still need to check how growing works. The better fix is to reserve slack when the text is loaded. The buffer becomes `n + slack`, the first half of the text goes before the gap and the rest goes after it. Slack is only worth having when `n / kSlackDivisor` is at least `kGrowGap`, so that short texts stay exact and their stats stay simple. With an odd `n`, the second part must hold `n - half` characters. With `n` of zero, everything should degrade to an empty buffer with no gap.

The test needs to pin down that a 100000-digit text comes back unchanged and that `Length` ignores the slack. It should also insert at both position 0 and the very end, since those touch the two segments on either side of the gap. Finally, calling `setText(U"abc")` afterwards has to produce a physical size of 3 with no gap. That confirms the earlier slack does not linger and short texts still get no slack.